The RTF reader refuses documents that it could read. Deep nesting inside an optional destination that it skips anyway still counts against the group limit, so the whole document fails with "nested too deeply". A picture whose data is cut short, or whose \bin length is absurd, disappears without a trace, and the reader should keep a frame for it in the text. The robustness tests hard-code brace counts such as 100000 instead of following the reader's actual limit. That limit should not be baked into a constant that tests and callers have to guess.

Today the parser's Run loop has a branch for skipped destinations. When a group opens inside one, it adds FGroups.size() and FSkipDepth together and throws ERtfError once the sum reaches kMaxGroupDepth, which is a constexpr 1000. OpenGroup applies the same limit to real groups. A skipped group holds no formatting state, though, because it only increments a counter. Charging it against a limit that exists to cap memory is wrong, and it rejects documents whose only oddity lives in a destination we throw away. I'm dropping that check, so skipping just counts. To keep a pathological count from overflowing, I'm making FSkipDepth an std::int64_t.

The limit itself is changing from a constant into a function, MaxGroupDepth(), declared in the reader header. Its comment explains the reasoning: each open group keeps its own formatting state, and together they may take some tens of megabytes. Because tests can no longer assume a number, every test that builds deliberately deep input must use MaxGroupDepth() + 1 rather than 100000, 5000 or 1200. That covers this robustness test, the clipboard paste-order test, the CLI text command test and the main-form merge test. Each of these needs to include rtf/RtfReader.h. The "nesting at the limit reads" case with 500 braces must still fall within whatever the function returns. I still need to confirm that rather than assume it.

Pictures are being reworked so that the reader keeps the words that describe the data, and the writer writes a kept picture group back byte for byte. As a result, a picture group the reader meets becomes an object in the text even when its data is truncated or a huge \bin swallows the rest of the input. I expect both cases to yield "a" followed by U+FFFC instead of just "a". The plain-text "huge bin in text" case has no picture, so it should still read as "a", and "negative bin" should still read as "ab".

For the tests, the deep-nesting case must still end in Outcome::Error at one past the limit. Deep nesting inside "{\*\x ...}" at the same depth must now read, with empty text. The two picture cases should pin down the replacement character, so that a regression that drops the frame is caught. The other hostile inputs (bad hex, truncated groups, fields and font tables, extra closing braces, huge parameters) keep their expectations and act as guards while this code moves.